The examples service only looks for updates when a repository's list arrives, which normally happens at startup. If the IDE stays open for days, a check that falls due never runs. The user also has no way to ask for a check right away, even with automatic updates set to "never". There is no sign that background work is running and no word on what it did. Queued downloads cannot be called off. I want checks that fall due while the IDE runs to happen, an on-demand check, progress while examples download, a short summary of unattended updates, and a way to drop queued downloads.

Today the only path into an update check is `onFetched`. It returns at once when `updatesCheckTimeoutDays` is 0. Otherwise it asks `UpdateCheck::isDue` about the stored date, and only then records today's date and queues the examples. Nothing calls `fetch` again later, so a running IDE never notices that a check has fallen due. Per-example bookkeeping goes through `setState`, which keeps only the previous `State` for a debug line. There is nothing to count work with.

For the on-demand check I need something that survives the asynchronous fetch. A single boolean would not do, because the list arrives per repository. So I'll keep a set of repository names that were asked for. `onFetched` removes the name and treats it as forced: it skips the "updates disabled" early return and the `isDue` test. A ready repository just fetches. One that is neither ready nor searching gets marked Connecting and restarted. If it still isn't searching after `restart`, the address can't work, and I drop the name straight away. The failure branch of `problemOccurred` must drop it too. Otherwise the "is checking" state the options page reads would stay true forever and the button would never come back. Emitting `stateChanged` with an empty path lets the page refresh.

Due checks while running come from a coarse repeating timer. Dates are counted in days, so an hourly interval is plenty. It mirrors how the IDE's own update checker behaves. `checkDue` fetches only repositories that are ready, have a non-zero interval, and are due by the stored date. The regular `onFetched` path then does the rest.

For progress and the summary, `setState` has to copy the whole record before and after the edit, because the edit callback can change `installed` as well as the state. I take the "after" copy before emitting `stateChanged`, so slots that touch `m_states` cannot disturb what I count. One piece of work starts when an example goes from not busy to busy, and ends on the reverse. Whether it counts as updated or newly installed depends on whether it was installed when it was queued, which I record under "repository/path". Failures are counted separately. `workChanged` reports done of total and resets to 0 of 0 when everything has ended. The summary goes to the status line only when the user did not start the work themselves, because they already know what they asked for. So `queue` has to mark the work as by-user when its `byUser` argument says so. The plural "example(s)" is inserted before the first space of the first part and follows that part's count. This is crude for translations, but it keeps "2 examples updated, 1 installed" readable.

Cancelling asks each repository to drop its queued examples. Only those still in the Queued state go back to rest. I also clear them from `failedExamples` so the retry logic doesn't bring them back. Examples already downloading carry on. While I'm in `onFetched` I also store the example's description, so the lists can show and filter on it.

The header needs the new members, the `workChanged` signal and the timer. The options page needs the button, the progress bar and the last/next check label. Tests should cover several cases. A forced check with the interval at 0 still queues and records today's date. A failing repository clears its forced mark. Two queued examples where one installs and one fails give "1 example installed, 1 failed (see the list)" and end with `workChanged(0, 0)`. By-user work produces no summary. `checkDue` fetches only due, ready repositories. A cancelled queued example returns to rest and leaves the failed list.